The program's classes still carry opaque form-code names such as TFDM, TQK0000 and TQK0001Lite, and so do their headers. To know what each one is, a reader has to look it up. The code should name things by what they are: a data module, a main window, a splash window, the company dialogs, and so on. It should do this consistently across the entry point, the screen wiring, the screenshot mode and the tests. Behaviour must not change. Screenshot file names like "TQK0030-sample.png" stay as they are, because they are the program's output.

Today the entry file builds a data::TFDM from the program folder in four places: window mode, screenshot mode, report mode and the data commands. It creates a TQK0000 main window, hands it to connectScreens, and optionally shows a TQK0001Lite as the splash picture for splashMilliseconds. None of these names tells a reader anything. The header is already called data/DataModule.h, so the class name and the file name disagree. I want one consistent vocabulary: DataModule, MainWindow, SplashWindow, with matching shell headers.

This is a mechanical rename, but it has to reach every place that names these classes. That includes the forward declarations in ScreenWiring.h and the screenshot session header, the optimal-screen installers that take app::MainWindow and analysis::PlotWindow, the screenshot code that builds the splash with the main window as parent, and the company-dialog test fixture. The TQK-style companions get renamed in the same pass, such as TQK0010 to CompanyDialog and TQK0020 to CompanyDataDialog. Otherwise the codebase ends up half old and half new. I am not touching the screenshot file names or the log messages that mention TQK codes. Those strings are the program's output and what users or docs may refer to, so renaming them would be a behaviour change, not a cleanup. Type aliases for the old names would be a softer path, but they keep both vocabularies alive, so I would rather rename outright.

In this file, only the includes and the type names change. The splash timing, the ReadOnly flag, the fixedToday date for screenshots and the report-mode error handling all stay exactly as they are. No new test is needed beyond the build. The existing fixture and screenshot tests should compile against the new names and pass unchanged, and the screenshot run should still write the same file names.